In the batch test helpers, the little function that creates a close-on-exec pipe pair is named Pipe. That name reads like a type and sits awkwardly next to the BatchFedByPipe fixture. It should be renamed to say plainly that it opens a pipe, without changing behaviour.

Today the helper Pipe calls pipe2 with O_CLOEXEC, returns both ends in a std::array<int, 2>, and throws std::system_error tagged "pipe2" on failure. The BatchFedByPipe constructor calls it twice, once for the list pipe (list_in_, list_out_) and once for the error pipe (err_in_, err_out). A bare noun as a function name is easy to confuse with a type or with the fixture itself, so I'm giving it a verb name, OpenPipe, that says it acquires descriptors.

This is a pure rename. The body, the flags and the error message all stay as they are, and only the two call sites in the constructor change. It probably sits in an unnamed namespace or is static to this file, but I still need to grep the project for other callers of Pipe before I rename. No new test is needed. The existing batch tests that feed input through the pipe should keep passing unchanged, and that is what confirms nothing moved.